When the settings or version file can't be saved, the program shows only a bare "write failed" line with the path. That is unhelpful, and sometimes unsafe. If closing would push the settings file past what a later start can read back, the user should be told which file and line it is and what to shorten, and nothing should be written. If a damaged settings file couldn't be set aside at start, closing must not overwrite it, because every key after the damage would be lost. The user should be told why it was left alone. Each notice should appear once.

Today `FormClose` and `writeVersionFile` call `ini.save()` and, on failure, show `MainTexts::WriteFailed` followed by the path. The message is the same whatever the cause: a folder that can't be written, a file whose new contents would pass the read bounds, or a damaged file that should be kept whole. At start, `setDamagedFileAside` takes a const `IniFile` and calls the free `::setDamagedFileAside` with the path and damage offset. The `IniFile` object therefore never learns whether the file was moved aside. Yet the comment promises that no save of this run writes over a damaged file that stays in place.

I'll give `save` a hint naming what the user should shorten. The `IniFile` will then hold a refusal text whenever it declines to write. Both notices will be built by a shared helper from the path and that refusal. It probably falls back to the plain write-failed wording when the refusal is empty. The other windows that write files are moving to the same helper, so wording stays consistent. Setting aside has to go through the `IniFile` itself, which is why the start-up object stops being const. How the separate `IniFile` opened in `FormClose` knows to refuse still needs a look. It probably re-detects the damage when it reads the file. Both call sites keep the Warning icon. `FormClose` still returns early, so the later text-saving step doesn't run. `writeVersionFile` just warns, and start-up continues.

The edge cases are these. A damaged file whose aside names are all taken must be named once at start, even though the expressions are read from it too. The close must then leave its bytes unchanged and not move the expressions out to `UserSet/Expression.txt`. A file just under the most bytes a read takes must not be grown past that limit by the close.

Tests should pin both cases. First, a damaged settings file with every aside name taken: the start shows exactly the set-aside text with no new name, and the close shows the exit question, then the damaged-file refusal. The file bytes should be identical afterwards. Second, a file near the byte limit: the start is silent, the close writes nothing, and one notice names the file, the line and what to shorten.